Browsing the catalogue in the main window is not wired up end to end. When the user clicks a node in the tree and lands on an article, and then presses Up, the folder list, the article pane, the address box, and the up, see and extract buttons do not stay consistent with one another. The article display changes the toolbar and the panes directly, so the navigation state and what the window shows drift apart. The window should show one coherent navigation state: the right pane, the right address and the right buttons.

Today FrmMain hands the article view two callbacks that act on widgets directly. setToolbarButton enables a TbMain button and sets its picture. showArticlePane hides LvPapka and shows RTF. The toolbar and menu commands are hooked up by a MainCommands object that is created and then forgotten. formLoad also flips the extract, see and up buttons itself. A catalogue Navigator keeps its own idea of whether an article is visible, which buttons are enabled and what the extract picture is. Because of that, anything the article view sets behind its back is lost or overwritten the next time the window reflects navigation, for example after Up.

I want a single owner for this state. FrmMain will keep a NavigationBinding in m_navigation and route both article callbacks through it. The up, see and extract keys become calls to the Navigator's setters, and other keys still go straight to the toolbar. showArticlePane sets the article visible. The binding's reflect() then repaints the panes, the buttons, MnuEditExtract and the address. The address is only written when no article is shown, because an article's address is its own. formLoad should go through the navigator as well. The capturing lambdas are safe only if m_navigation exists before the article view calls them, and I think connectHandlers runs first, but that needs a check. Tests should cover clicking the tree to an article and pressing Up: which pane is visible, the address text, the button states, the extract picture and the menu item.